When a batch conversion is ended by SIGINT, SIGTERM or SIGHUP, named temporary files can still be left behind on file systems without anonymous files. This is most likely when removing files is slow, as on a network file system. While one thread is removing the named files, other threads can start new steps and create files that the removal never sees. Catchable ending signals must leave no named temporary file, however many threads are working and however slow unlinking is. There must also be room to track the named files of all threads that can hold one at the same time.

Today a caught ending signal is stored in `pendingSignal`. If no step is under way, the handler takes it back with an exchange and calls `removeNamedFilesAndEndBy`. Otherwise the last `HeldSignals` destructor to bring `stepsUnderWay` to zero does the same. Nothing stops a new step from starting once that has begun. `HeldSignals` blocks signals, counts itself and goes on. Another thread can therefore begin a step while the handler is walking `namedTemporaryFiles` and unlinking. That step creates and registers a file the walk has already passed, and then `kill` ends the process with the file still on disk. Slow unlinks widen this window a lot. The exchange back to zero also erases the fact that the program is ending, so a late step has nothing to check.

I want the signal to stay recorded once caught, and I'm renaming it `endingSignal`. The first signal wins through a compare-exchange and is never cleared. The handler and a step's end both read it. A step now counts itself first and then looks at the signal, at its start as well as its end. The handler sets the signal and then reads the count, so whichever side comes second sees the other. If a step starting after the signal sees it, it must not begin. It leaves the step through the same shared path as the destructor, restores its mask and unblocks the ending signals. Then it pauses forever. When the re-sent signal arrives with its default action, this thread can take it. If this thread was the last step out, its own leave does the removal and ends the program. I considered just refusing new files in the registration code, but the step is the unit the handler already reasons about. Stopping at step start also keeps the thread from doing work that will be thrown away.

The fixed array of 8 slots is also too small once more threads hold named files at once. A named file is put in place as soon as it is written, so each thread holds at most one at a time. I'm raising the array to 64 and writing that reasoning into the comment. The comment in `mayWaitForPlacement` about the handler's limited storage probably still holds and only needs its wording adjusted. I still need to check how registration behaves when every slot is taken.

The test should pin this down. The BatchKill test on a file system without anonymous files should, on every other run, preload a library that makes unlinks slow. It then kills at a random moment with each of the three signals and asserts that no temporary file remains. Starting the child with that preload means building its environment by hand. Any existing `LD_PRELOAD` has to be dropped, and `verify_asan_link_order=0` has to be added to `ASAN_OPTIONS` so that sanitizer builds still start.